When a membership panel is given its address before its view exists, which is what a document controller does, nothing loads once the view appears. It only works when the address is set after the view exists. The panel should load its address whenever its view comes into existence.

The existing test covers a membership panel set after its view exists, which loads at once with a white background. It also checks that the update panel's address waits for its view. What is missing is the case where VipViewController gets setUrl(SitePanelController::membershipAddress()) before any view exists. Document controllers configure panels in that order. At that point page() is still null, so the address has to be kept and then applied when the view is created. Probably the controller drops it or only loads it when a page is present. I want that deferred path to behave like the update panel's path, not to force the view into existence early.

I'll rename the test to AddressesLoadWhenTheViewExists. It will build a fresh VipViewController and set the membership address. Then it asserts page() is nullptr, to prove no view was created eagerly, and shows the controller. Finally it requires loaded(), so the address stored before the view must load once the view exists.